The list of every program window, used by the tests to open each window in turn, spells out a five-line lambda per entry. Nearly all of these lambdas differ only in which main-window menu item they click or which program command they call, and which window accessor they return. The repetition makes the table long, hides the few entries that actually differ, and invites copy-paste mistakes such as clicking one menu but returning the wrong window. I want the table to read as one line per window, with the same windows opened the same way, so it is easy to scan and extend.

Right now `everyProgramWindow` builds a static vector of `ProgramWindow` entries. Each pairs a name with a lambda returning `Form&`. Most lambdas have one shape: `click(frmMain().mnuSomething)` and then return some accessor such as `frmAlert()`. A few others have a second shape: call a free function like `openNote` or `Show1MonthCalendar` and return `frmNotes()` or `frmMonth()`. Three use `shown(...)` on a form directly. `frmDateDiff` clicks a submenu item it finds by object name. Most entries take five lines, so the real information, which trigger leads to which window, is scattered.

The cause is just that the table inlines its lambdas, and nothing factors out the two repeated shapes. I'll add two small helpers in the anonymous namespace next to `shown`. One takes a command plus a window accessor. The other takes a menu item plus a window accessor. Each returns a `std::function<Form&()>` that performs the trigger and then returns the window. I depend on `ProgramWindow`'s second member accepting a `std::function<Form&()>`. It already accepts lambdas through some conversion, but I still need to confirm its declared type converts cleanly from a `std::function`.

For the menu helper, I want a pointer-to-member, `Menu* FrmMain::*`, so each entry reads `&FrmMain::mnuManageAlerts`. The lambda then evaluates `frmMain().*item` only when it is invoked. Passing `frmMain().mnuX` directly would call `frmMain()` while the static vector is being built, which could construct the main window earlier than today. The current lambdas fetch it lazily, and I want to keep that. This assumes the menu members are declared as `Menu*`. I need to check that in `FrmMain`, and check that `click` accepts a `Menu*`. The window accessor is a function pointer `Window& (*)()`, templated on `Window`, so each concrete form type such as `frmAlert` or `frmIcons` deduces naturally. The returned reference then converts to `Form&` as before. Both accessors must be plain functions, not overloaded, or deduction of the function pointer fails. `openNote` and the `Show…Calendar` functions must likewise be `void()` functions with no overloads.

I'm leaving the irregular entries as they are. The `shown(...)` ones would need yet another helper for three lines of benefit. `frmDateDiff` looks up a child by `QStringLiteral("mnuDateDiffSDays")` at click time, which doesn't fit the member-pointer pattern. Bending the helpers to cover these would obscure more than it saves.

One edge case is that two entries share `frmIcons`: the template palette via `mnuFileCreateTemplate` and the icon manager via `mnuManageIcons`. They stay distinct because the menu item differs, and the names and order of all entries stay the same. Capturing `item` and `window` by value in the returned lambda is fine, since both are pointers with static lifetime.

Behaviour shouldn't change, so the existing tests that iterate `everyProgramWindow` are the check. They should still open each window by name, in the same order, and get the same form back. If a test asserts that the returned form is visible or is the expected object, it now covers the helpers too. A test worth pinning down is that both `frmIcons` entries still open through their own menus. A compile-only failure in template deduction would surface immediately, so no extra test is needed for that.